The command line keeps a private wrapper around a unit's record and its displayed values. It carries its own paint and "as if sent" logic, which half-duplicates what the core settings layer already does to turn an incoming report into form values. The command line's settings, status and form helpers all hang off this wrapper, so every caller has to reach through it. I want the command line to read a unit's reported values directly, and to predict what an apply will leave using the same core path the window uses. That way the two cannot drift apart.

Right now UnitView bundles a SettingsRecord and a SettingValues called shown. paint() runs holdUpdate over a list of form updates. paintSent() builds a code-and-length byte buffer from a sent payload, runs decodeReport on it, stores the result in the record and paints formUpdatesFor. settingsOf, statusOf and formOf each take the whole view, but they only ever read view.shown. The record is never touched by those helpers. It matters only when simulating sent reports. So the wrapper mixes two concerns: the values the helpers read, and a record used by one caller.

The core operation of storing a report in the record and holding its form updates does not belong to the command line. I'm moving it into core as a takeReport(record, form, report) next to holdUpdate. Then the three helpers in this file can take a plain const SettingValues& named reported. I considered keeping UnitView with a thinner body, but the helpers never need the record, so a struct that exists only to carry it would keep the confusion. The conversation can hold a SettingValues directly. Its read and poll paths already just erase and check codes in shown, and its select path resets the whole view and checks shown; they become reported.erase, reported.contains and a reset of reported. This file then no longer needs incoming_report.h. The header drops form_mapping.h and settings_record.h, and its comment now explains what reported means instead of describing the struct.

The apply command changes with it. Instead of copying the view and calling paintSent, it copies the session's record and the reported values. It rebuilds the same code, length and payload buffer for each sent entry. Each time decodeReport succeeds, it calls takeReport. Entries that fail to decode are skipped, as paintSent's early return did. One subtle point: the old copy of the view carried the view's own record. The new code starts from talk.session().record(). That is probably equivalent, since the view's record was probably filled from the same reports, but it needs a look. The length byte is still a static_cast of payload.size() to uint8_t, so a payload over 255 bytes would wrap, exactly as before.

Tests should check four things. First, settingsOf, statusOf and formOf give the same JSON and form from a SettingValues as they did from a view. Second, status keys come out null when a code is absent. Third, a text left unchanged is sent back as the unit's original bytes. Fourth, the expected-after-apply settings match what a second read returns, including when a sent report fails to decode and leaves the values untouched.